The Pomodoro timer controller builds itself lazily through a static accessor that reaches into the standard preferences, the process's notifications and the system clock. Its lifetime is hidden, and the views cannot be given the instance the application actually owns. It should be created by its owner like the other process-wide states, and QML should be able to reach it as a singleton.

Today PomodoroTimerController::shared() holds function-local statics: a SystemClock and an instance built over Preferences::standard() and LocalNotifications::shared(). A one-time lambda hooks aboutToQuit so that m_timer is reset while the event loop still exists. PomodoroSwitch has a convenience constructor that reaches through shared(). This hides ownership and ignores whatever Clock the application chooses. It also gives QML no clean path to the object. NetworkState, LocalhostTrackerState and MirrorPreviewState are moving to ProvidedSingleton with QML_ELEMENT and QML_SINGLETON, so I am doing the same here rather than keeping a hand-written create() next to shared().

The implementation should then depend only on the Clock interface. It no longer needs SystemClock or QCoreApplication. The owner now has to do what shared() did: build the controller over the real preferences, notifications and clock, and stop the ticker before the event loop goes away while keeping the stored end time so a relaunch resumes the period. That owner-side code, and the removal of every caller of shared(), still needs a look. Tests should check that QML resolves the provided instance, and that a relaunch with a stored end resumes counting.